On PostgreSQL, the plain side of the conversion benchmark turns off psqlODBC's server-side preparation. The layer keeps server-side preparation on, so the two sides don't run under the same driver settings and the comparison is unfair. The plain connection should keep the driver's own defaults so both sides prepare on the server.

Right now the TPlainConnection constructor opens the connection and scans the params for "PostgreSQL". On a match it sets psqlODBC's server-side prepare attribute (65540) to 0, which forces client-side substitution. That was meant to mirror the layer, but the layer now leaves preparation on the server. So the plain side should stop overriding the attribute. It still needs to remember whether the backend is PostgreSQL. Once the server prepares a statement before any value is bound, bare "?" markers have no type. The plain apply then has to write CAST(? AS integer) or CAST(? AS double precision) the way the layer does. I'll store a postgres_ flag in the constructor, expose it as IsPostgreSQL(), and drop the anonymous-namespace helper and the constant.

Other places have to change too. TPlainApply takes the flag and casts markers in Prepare. The header comment needs updating. On non-PostgreSQL drivers the flag stays false and the SQL text is unchanged. A test should check that the engine and plain executions still match on PostgreSQL, and that the connection attribute is left at the driver default.